The map-set editor hardcodes 32 pages and 256 chips. Those same format numbers are typed out separately in the stage data, object, chip and drawing classes. The copies can drift apart. Each fixed number of the level format should be stated once and shared everywhere.

Today MapSetEditClass declares PageCount = 32 and ChipCount = 256 as bare literals. LastPage and LastScrollPosition are derived from PageCount. The other editor classes and StageData each repeat 32, 256, 127 or 1657 in their own headers. Nothing ties these copies together, so a count corrected in one place can silently disagree with another. I'm collecting the format numbers into one header-only namespace and having the classes forward to it. The page and chip counts are the ones that matter for this class.

I'll keep the class-level names and just alias them to the shared values, rather than replacing every MapSetEditClass::PageCount use across the codebase. That keeps call sites and the derived constants untouched. The values stay 32 and 256, so behaviour shouldn't change. A static_assert or small test could pin PageCount, LastPage and ChipCount to their expected numbers. I still need to check other uses of the literals in the source files.